When a save rebuilds the header from the source's objects, any header object that the saver has no writer for is dropped. That loses metadata and extension objects the source carried. Such objects should be carried into the output header byte for byte, in their original order. Objects whose contents depend on the old data should still be left out.

Today BuildHeader walks the object kinds and emits only those with a write function that are present in the records. The header count and size come from that alone. So in fromSource mode the output header holds only what we can rebuild, and every other top-level child of the source header disappears. I want a function over the FileStructure's object list that picks the top-level entries (parent 0, size at least 24) whose kind has no writer. It must skip the ones that would be wrong after a cut: Padding, a digital signature, the index objects and their parameter objects, and the Header and Data GUIDs themselves. PrepareSave stores that list in SaveInput, since the structure lives in the session. The Saver reads the bytes only in fromSource mode, because the cuts happen in the Data Object and these objects lie before it. It skips anything larger than a fixed cap or that fails to read.

BuildHeader then takes the copied bytes as an optional span. It appends them after the rebuilt objects and adds them to NumberOfHeaderObjects, so the ObjectSize stays right. The minimal and other modes keep ignoring them. A test should check that an unknown header object reaches the output unchanged and in order, that the count and size match, and that padding and index parameters are not copied.